The reader still lacks two things. Close and Add bookmark appear in the menus but do nothing; the window should be able to leave its document, keeping the reading position, and bookmark the current place. There is also no defined way to turn the page view's scroll place into a reading progress from 0 to 100. That matters because item heights start as estimates, so a plain offset-over-height ratio drifts while they are still being measured. The progress figure must stay believable and reach its ends exactly.

The commands header keeps a NOT_CONNECTED set listing every command that nothing carries out yet, apart from NewWindow and Guide, which are never enabled. Its comment says each task that connects commands takes them out, until the set is empty. Close and AddBookmark are in it today. Now that App gains close_document and add_bookmark_here, and run_command dispatches both, I take them out of the set and re-flow the remaining twenty. If run_command also lists the unconnected commands in one switch arm, the two lists should probably be checked against each other so they cannot drift.

For progress I want a pure function beside command_enabled, not logic buried in the page view, so a test can call it directly. It takes a small PageScroll value: offset and content_height in points, whether every item height is measured, the view's item range first..end, and the item at the top edge if there is one. The obvious ratio is offset over content_height, clamped to 0..100. But while heights are partly estimated, that ratio reflects guesses. So when the heights are not all measured, the offset is above 0 and below content_height minus half a point, and the range is non-empty, I use the share of items above the top item instead. When the top item is missing or lies before first_item, that share counts as zero, and it is capped at 100. At either end I fall back to the offset ratio, so a page scrolled fully down still reads 100 and one at the top reads 0. A content_height that is zero, negative or NaN returns 0.

Tests should cover these cases: zero or NaN height, exact top and bottom with estimates pending, the item share in the middle, a top item before the range, an empty range, and the measured case using the clamped ratio. Another test should confirm that NOT_CONNECTED no longer holds Close or AddBookmark.